The transaction log entry tests check formatted lines with regular expressions, and that causes two problems. When a check fails, the report only says the match was false and prints the line, so you have to compare it against a dense pattern by hand to find what differs. The patterns for the unfilled-entry cases are also loose: they accept any mix of digits and dashes where a date belongs. I want these tests to compare each line exactly, with only the date and time left free, so a failure points at the wrong field and the date shape is checked strictly.

Right now each line check in these tests builds a std::regex and calls std::regex_match inside EXPECT_TRUE. The actual line is streamed into the failure message. The viewer line and the admin line patterns spell the timestamp as four digits, dash, two digits, dash, two digits, then a time. In FormatsOnlyWhatWasFilledSinceTheLastFormat the patterns are [-0-9]{10} and [:0-9]{8}, and the trailing dashes are written as repeated groups such as ( -){5} and ( -){8}. Apart from the timestamp, everything in these lines is fixed: address, method, path, status, bytes, time taken, count, and the dashes for unset fields.

The timestamp is the only part that changes between runs, so a regex is more machinery than the job needs. It also costs me two things. A false regex_match gives no diff, only a boolean. And the escaped dots and counted groups make it hard to see what line is expected. Someone who reads ( -){5} has to count fields in their head to check it against the column order.

My plan is a small helper in the anonymous namespace. It scans the line for the first run shaped like "dddd-dd-dd dd:dd:dd", where each d must be an ASCII digit and every other character must match literally. It returns the line with that run replaced by "DATE TIME". Each check then becomes an EXPECT_EQ against a plain string literal, so gtest prints both strings and the mismatch is easy to spot. I would rather not keep a regex and only replace the date with regex_replace. That keeps the same heavy dependency for a fixed-width shape that a nested loop checks in a few lines. With the regex gone from every check, the regex include can go.

Edge cases first. If a line has no timestamp at all, the helper returns an empty string rather than the line unchanged. The EXPECT_EQ then fails clearly and cannot pass by accident. The scan stops once at plus the shape length would run past the line's end, so it never reads out of range. Only the first match is replaced, which is right because each line has one timestamp. It does mean a path or host that contains something shaped like a date would need care, but the inputs here don't. The second case in the formatting test resets the time, so Time() is zero. That line probably still prints a real calendar date, and the stricter shape has to accept it. I need to make sure the expected texts keep the exact spacing after the address, the "0.2500" time-taken text, and the trailing "\r\n".

Elsewhere, the time-taken formatting in the entry code is getting a fixed buffer first, with the measure-then-format path kept for values too long to fit. These tests pin "0.2500", so they still cover the normal path. Another test file stops importing FillEntry, which it apparently no longer uses. That is tidy-up. FillEntry itself stays, since this file still relies on it.

The tests should pin each field in order: dashes for r-ip and rs-status when there was no upstream contact, the shorter admin line without those fields, a line with only status 204 set, and a fully unset line with dashes after the timestamp. The timestamp must be exactly nineteen characters of digits and separators.